The plotter (HPGL) export does not draw curves the way the screen does. The screen follows a curve out towards a sample whose pixel falls far outside the view, and cuts the line at the plot rectangle. The export instead lifts the pen at every such sample, so steep or escaping curves come out broken on paper. Export and screen should agree on where a curve runs and where it has gaps.

A second problem: in the animation, numbered point markers leave their digits behind, because erasing a frame does not remove the text.

Today `verbinden` builds the screen polylines inline into the member buffer `run_`. A sample that is neither `Point_valid` nor `Point_far` ends the run. A segment touching a far sample is clipped with `ClipToSquare` to ±`kDirectPixels` and continues the run, and a run of one sample only moves the pen. `AppendCurveHPGL` does something different. It collects runs of consecutive `Point_valid` samples only and hands each to `VisibleRuns`. Every far sample therefore becomes a gap on paper, while the screen draws a line towards it. Two implementations of one idea have drifted apart, and the fix is to have only one.

I want to pull the run-building out of `verbinden` into a const member `CurveRuns`. It takes the list, a caller-owned buffer and a callback that receives each finished run. The method has to be const because `AppendCurveHPGL` only has a const window. For the same reason the buffer is a parameter rather than `run_`: the export brings its own vector. The callback gets every non-empty run, including a single point, so each caller decides what a lone sample means. The screen keeps its MoveTo-or-Polyline behaviour. The export feeds each run through `VisibleRuns` against its frame, so paper is still cut at the plot rectangle. I still need to check what `VisibleRuns` does with a one-point line, probably nothing or a dot, either of which is acceptable. I prefer this to teaching the HPGL loop about far samples and square clipping, which would just be a second copy to drift again.

The gap test changes too. The mapping now marks every good value that does not fit as `Point_far`, even when its pixel is not finite, so the table still lists it. The old check `!Point_valid && !Point_far` would then let NaN or infinite positions into `ClipToSquare`. So a sample counts as placed if it is valid, or if it is far and `PixelPosition` gives finite x and y. That needs `<cmath>` for `std::isfinite`. Valid samples use their integer `ix`/`iy` directly. At a gap I still clear `previous`, so no segment bridges it.

Edge cases:
- A run that starts at a far sample is empty until a clipped segment opens it.
- A clipped segment whose start differs from the buffer's last point starts a new run, as before.
- Leaving towards a far sample finishes the run.

None of this changes for the screen except the finiteness rule.

For the markers, `DrawMarker` draws the digit with `TextOut` twice, in black and then white, offset by one pixel. The animation draws frames with a not-xor pen and draws them again to erase, but text ignores the pen mode, so the digits stay. When `Pen.Mode` is not `pmCopy`, I route both calls through `TextOutInPenMode`. Ordinary drawing keeps plain `TextOut` and looks the same as before. The saved font colour is restored as before.

Tests should pin down several things:
- The HPGL output for a curve that leaves the view through a far sample contains a stroke up to the rectangle's edge rather than a pen lift.
- A sample with a non-finite pixel still produces a gap on both screen and paper.
- A lone valid sample between gaps moves the screen pen without drawing.
- The canvas-level guarantee that text drawn twice in a not-xor pen restores the picture, which the canvas tests cover.